The test meant to check that a stopping service answers /healthz and PUTs with 503 is timing-dependent. It races a background stop() against a polling loop and may never observe the refusing window, so it can pass without checking anything. We want a deterministic test of the refusing state. It should also confirm that reads still work while objects are refused.

Today WhileStoppingHealthAndPutsAre503 starts stop() on another thread and polls /healthz up to 400 times. It exits the loop on a connection failure. It only checks the PUT when it happens to see a 503, and even then only if the PUT returns a result. If the server shuts down before a poll lands in the window, the loop breaks and no expectation runs. The cause is that the refusing step is buried inside stop(), which reaches into http_ directly. The test can only hit that state by chance.

I'll expose stop's first step on BackupService as a public refuseObjects() that forwards to http_ when present, and have stop() call it, so both paths share one definition. A short sleep or retry loop would only make the race less likely, not remove it. The test can then check things in order: /healthz is 200 before refusing and 503 after, and a PUT must return and be 503. GET /objects/late still answers, with 404 since nothing was stored, and /metrics is 200. Finally it calls stop() and checks that the cache dir is empty.